Two statements in this test file run past the project's line-length limit: the ternary that decides which refreshes count as chosen for comparison, and the unserialize check that fails on a foreign state. They should be wrapped to match the formatter's style so formatting checks pass, without changing behaviour.

The `chosen` initialiser in `play_on` keeps the first arm of its conditional on the same line as the declaration and `seen.compare_stages`. The `retro_unserialize` check in `foreign` puts the `fail` call on the same line as the `if`. Both lines are too long for the formatter's column limit, so the file probably no longer matches what the formatter produces. Nearby code, and the other file touched alongside this one, already use the formatter's layout: a conditional broken before `?` and `:`, and a long `if` body moved onto its own indented line.

I want to rewrap only these two statements and leave every token as it is. The `% 61` sampling, the `binary_search` over `compare`, and the failure message have to stay exactly the same. I could refactor the condition into a helper, but that would be a behaviour-neutral change with more risk than it is worth. No new test is needed. The existing runs should produce the same results, and a formatter check over the file should now report nothing.